Bash completion for zrvbuild never offers --version. Typing "zrvbuild --" lists every other long option but not that one, and "zrvbuild --ver" completes only to --verbose. Completion should offer --version wherever it fits the typed prefix, next to the options the help text lists, so users can find the version query without already knowing it exists.

Today the completion offers exactly the options that stand on their own in the help text. The test that checks this counts 22 such options and expects 22 offered words. --version asks for the version line, and it is probably missing because it is not one of those 22 help entries. The standalone count in the help should stay at 22, so the fix belongs in the completion word list, not in the help text. Completion will then offer one word more than the help lists on its own. I'll need to check where the completion script builds its option list and add --version there in sorted order, since the tests compare sorted lists.

The tests should cover a few things. A bare "--" should list --version last, right after --verbose. "--ver" should be ambiguous and give both --verbose and --version. "--vers" should narrow to --version alone. The help-derived test should keep asserting 22 standalone help options. It should also assert that --version is among the offered words, found by binary search since the offered list is sorted, and that 23 words are offered in total. Its comment should say why the extra word is there.